Two behaviours of the data grid are wrong. First, when the "confirm delete" option is on and Ctrl+Delete is pressed with no application object present (command-line tools, tests), the record is deleted without anyone being asked. A confirmation that cannot be shown should not count as a yes: nothing should be deleted unless OK is actually answered. Second, right- or middle-clicking a row moves the current record and fires a cell click, as a left click does. Only the left button should select a row. The other buttons should leave the table position alone.

In DeleteWithConfirmation, when dgConfirmDelete is set, the answer comes from Application->MessageBox if Application exists, and otherwise defaults to IDOK. Only IDCANCEL returns early. So without an application object the confirmation is silently skipped and the record goes. I want the fallback to be IDCANCEL, and the check to be "anything but IDOK returns". That way a closed box or any unexpected value also deletes nothing. Reading the confirmation as a strict yes seems better than adding a separate Application-null branch. The behaviour without dgConfirmDelete stays as it is: no one is asked, and the record is deleted.

GridMouseDown runs the focus and selection logic for every button, which is why right and middle clicks move the table. I'll return early when Button is not mbLeft, after passing the event on to TCustomControl::MouseDown so the ordinary handling still happens. Context menus probably depend on that. The existing mbLeft check on the double-click branch becomes redundant but harmless.

For tests, the key test calls KeyDown directly with VK_DELETE and ssCtrl on a five-row grid. First it nulls Application and expects the count to stay at 5. Then it clears dgConfirmDelete and expects 4, and it restores Application before asserting. Finally it puts the option back, uses a MessageBoxRecorder answering IDOK, and expects 3 rows and exactly one box. The mouse test uses QTest::mouseClick with the right and middle buttons on row 5, so QTest has to be included. It checks that RecNo and FCurrent().Y stay at 1 and that no cell click is recorded. Then a left click reaches row 5 with one click recorded. The real-window drag test elsewhere probably needs slower drags too, passing the extra step and delay arguments.